The helper that resolves a rule's application, its display name and its candidate apps is called AppInfo. That name suggests a plain data holder and hides what the helper does. Give it a name that says it resolves applications, and update every caller consistently, so the core code reads clearly.

RuleLookup::of builds its candidate list through AppInfo::candidates, given the extensions, the optional TypeGroup and the platform. It also labels each extension's default application through AppInfo::displayName, and only when platform.defaultApplicationForType returns one. The class also has resolve and namesKorvane, so it is a resolver rather than an info record. I am renaming the class and its header to AppResolver / app_resolver.h. I am not splitting the functions into free functions, because the static-class grouping is what callers already rely on. Behaviour does not change: same arguments, same empty-QString fallback when there is no default app.

The rename touches every includer. That means this file, rule.cpp, the rule row, the pending dialog, and the AppLookups cache, which lives in the moved implementation. Probably any other AppInfo user needs a search too. Tests need no new assertions. They only need to compile against the new name, and existing RuleLookup tests should still pass unchanged.